The unit class map gives no sign when some units fall outside the electrode grid and are quietly left off the map. The figure should say so, for example "2 units lie outside the 10 × 10 grid", in a small line under the x label. That way a reader knows the map is incomplete before trusting it.

Axes today carries three texts: title_, xLabel_ and yLabel_. Each is set through a setter that takes content, a font size and a colour, and clear() empties them along with the legend. A map has nowhere to state what its plot area cannot show. I could pack the warning into the x label, but it would then take the label's font and colour and read as part of the axis name. So I am giving Axes a fourth AxesText with its own setter and getter, built with the same text() helper. Its font size and colour default the same way as the other setters', and clear() resets it with the other texts.

In painting, the note sits centred under the x label. When the x label is empty, the note moves up into the label's slot. DrawClassMap takes the note and shows it in dark red. A small helper returns an empty string for zero units, so no note appears then, and it uses the singular form for one unit. Tests should check three things: clear() removes the note, the note's ink lies below the label's ink, and the note still fits inside the image.